Some source lines in this file are longer than the project's formatting width, and the layout is inconsistent with the rest of the codebase. The file should be brought in line with the project's formatting style so diffs stay clean and the code reads uniformly, with no behaviour change.

InstallStepMax is a one-line constexpr function that computes the floor of five times targetBytes over three. It widens to __int128 first, so large inputs cannot overflow, then clamps back to int64 through SaturatingInt64. The line runs past the column limit the formatter now enforces. InstallStepStart sits just below it and is a similar one-liner, but it is shorter. It probably still fits, so the formatter leaves it alone. I only reflow InstallStepMax into a braced body with the return on its own line.

The other files getting the same pass show that this is a project-wide formatter run, covering wrapping, include order and brace spacing. That makes it consistent with the configured style, not a hand-picked look. Nothing in the arithmetic changes. The result is still a constexpr function, so existing tests of the install step's range should pass unchanged, and no new test is needed beyond confirming that the build and the formatter check stay clean.